Every IPM iteration recomputes each edge's barrier powers from scratch. This happens in the gradient/lengths evaluation, both in the upkeep and after each step, and again in the duality-gap estimate. Yet a step moves flow only on the cycle's edges, so most edges sit at the same slacks as before. On large instances that is wasted work on the hot path. We want unchanged edges to reuse their earlier per-edge results. Gradients, lengths, gap estimates and the numerical clamp statistics must stay exactly the same as now.

Right now `run_ipm_with_lower_bound` calls `compute_gradient_and_lengths(potential, cost, flow, lower, upper)` in two places. One is the upkeep lambda, when no carried evaluation applies. The other is after a step, to build `next`. It also calls `estimate_duality_gap_with_config` for the gap test. Each of these walks every edge and does two `guarded_pow` calls on its upper and lower slacks. The result of those powers depends only on the two slacks and the potential's fixed parameters. Most edges keep the same slacks from one flow to the next, so a cache keyed by edge index plus exact slack values can return the earlier answer.

I'll keep two `SlackMemo`s for the whole run and reserve `m_edges` for each. `gradient_memo` holds `BarrierGradientTerm` entries for the gradient path, and `estimate_memo` holds doubles for the gap estimate. They stay separate because they cache different quantities. Both gradient call sites pass `&gradient_memo`, and the estimate call gets `&estimate_memo`. The estimate function's new parameter still needs a look on its side.

I don't want a dirty-edge list handed over from the step. That would tie the driver to how the cycle is applied, and it could go stale if flow ever changes some other way. Keying on the slacks makes reuse correct by construction.

The main edge case is the stats. A memo hit has to replay the same log, exp and gradient clamp counts a fresh evaluation would add. That is why each entry stores them. `gradient_impl` drops the memo when it isn't counting, because the entries carry counts. Each memo assumes one fixed potential, so it must not outlive a change to the potential's parameters. The memo lives inside this one run, which should be enough, though the call sites deserve a check.

Tests should compare full IPM runs with and without the memos. Flows, the gap sequence, and every `numerical_stats` entry should be identical, ideally on an instance where clamps actually fire.